Callers currently wire up a remote connection's or a transfer's callbacks by writing straight into a public member field, one handler at a time. That lets anyone reach in and swap a handler at any moment. The callback set should be supplied as a whole through the object's interface and stored privately. This test rig has to be updated to follow that.

Today the rig's open-line-box helper assigns remote.callbacks.lineBoxOpened directly, and watch() assigns t.callbacks.finished on the transfer. RemoteConnection now keeps its handlers in a private m_callbacks. It exposes setCallbacks, which takes a whole Callbacks value, plus a const callbacks() accessor, so these assignments no longer compile. The transfer is used the same way at other call sites, so it probably has the matching setter. That needs a check.

Both places here register only a single handler, so I pass a designated-initializer aggregate, {.lineBoxOpened = ...} and {.finished = ...}. Building a named Callbacks first would be overkill. The catch is that setCallbacks replaces the entire set, not one field. Any handler set earlier on the same object is dropped. In the rig each object gets one call, which is fine, but I still need to check that nothing relies on handlers accumulating. The existing tests that wait on opened or collect outcomes should pass unchanged. That shows the handlers still fire.